Tests that exercise the worker and the GUI side by side can only drive mode settings through the headless panel objects, or by writing straight into the shared `state.ranges`. That means the tests have to stand up fake range fields just to load a preset. It also means range edits go to a global copy that no mode owns. I want each mode to own its rows, steps, axis switches and ranges, and the tests should set those directly on the mode. Saving, loading and resetting presets should need no extra range arguments. After a mode switch, the frame settings should still reflect the new mode.

Right now the concurrency test edits rows through `incrementalPanel->Axis(...).EditRow`, steps through `notePanel->Quadrant(...).EditStep`, and the Z switch through `ClickAxisSwitch`. It changes a range by calling `state.ranges.Update` on a lambda. So the ranges live in shared state that the worker reads, separate from the mode, and other tests have to copy `regionCount` and `objectCount` into `state` by hand whenever the mode changes. `SavePreset` needs the current ranges passed in. `LoadPreset` needs three `AxisRangeTarget` field objects so it can push loaded values back out. Those are duplicated ownership paths, and keeping them in step is where mistakes happen.

The plan is to have the modes own all of it: `SetRow(axis, row, {...})`, `SetStep(quadrant, step, {...})`, `SetAxisOn`, `SetRangeEnd(index, value)`, and `GetRanges`/`RegionCount`/`ObjectCount`. The worker's view then comes from `state.Snapshot()`, which the session test can compare against `note.GetRanges()` after a switch. I could keep the panels as the test entry point, but they are GUI plumbing. Making the mode the single source means the window fields become thin editors of the current mode. The note mode fixes its own ranges, so a range edit made while note is current probably has no effect, and that needs checking.

In this file, case 1 of the stress loop becomes mode calls with the same arguments, and case 5's range edit goes to `incrementalMode->SetRangeEnd(1, 100 + round)`. The mode setters are now called from the GUI thread while the worker snapshots, so they need the same locking that `SharedValue` gave. That is exactly what this test hammers, along with a clean shutdown. Elsewhere, the `LiveRangeFields` helper goes away, `ResetMode` apparently no longer returns bool, and the session test should pin down that the incremental ranges survive a round trip through note.